Building an oriented bounding box from a point set goes wrong when coordinates are finite but enormous. Squares and cross products of such coordinates overflow while the hull and covariance are worked out, so the result can be garbage instead of a usable box. For sets of three or more points whose coordinates are beyond a magnitude where those products overflow, the constructor should give the axis-aligned box around the points, centred and ordered like any other box. Non-finite coordinates should still report an invalid value. The header comment should state the limit.

Today FromPoints first rejects any non-finite coordinate by triggering CerrInvalidValue and returning, which leaves the default box. It then handles one point and two points specially. Everything else goes through the convex hull, the covariance of its surface and an eigen decomposition. There is already one guard: if the covariance has overflowed, the `finite` flag drops and the axis-aligned box is used instead. But that guard only looks at the covariance entries. The hull and surface work before it multiplies coordinates together, and with values near 1e200 those products become infinite or NaN earlier. They can wreck the hull or feed NaNs into comparisons long before the covariance is checked.

The cause is the arithmetic range. A double holds up to roughly 1.8e308, so a coordinate above about 1e154 already overflows when squared. I pick 1e150 as a round limit with some headroom, because sums of a few squares or cross products of differences stay finite below it. While I scan each point for finiteness, I also keep the largest absolute coordinate. Looping over GetCi(j) lets one pass do both jobs. The test is strict, so a coordinate of exactly 1e150 still takes the normal route.

I put the early exit after the one- and two-point cases and before any hull work. When it fires, the result is the axis-aligned box of the points. I could instead try to rescale the points and undo it afterwards, since the covariance branch already divides by its largest entry. That would touch the hull code, the extents and the centre, all to serve inputs that are almost certainly degenerate in practice. The axis-aligned box is always valid and needs no products. The covariance overflow guard stays as it is for sums that still overflow below the limit, but its local `largest` collides with my new variable, so I rename it `norm`.

Building an axis-aligned box now happens in three places: the G3_BOX constructor, this early exit, and the branch at the end where the aligned box beats the eigen box. The last one builds the frame by hand from `aord`. I add a private SetAligned that takes a G3_BOX, sets the frame at its centre with the base axes, copies the three deltas and calls Regularize, which reorders the axes by decreasing size. All three places use it. I need to confirm that Regularize breaks ties the way SortDecreasing does, keeping the earlier axis on equal extents. Otherwise boxes from the final branch could come out with a different but equivalent frame. The header gets the SetAligned declaration and a constructor comment mentioning 1e150.

Edge cases to watch: the checks for no points, one point and two points all come before the limit check. So two huge points still go through the segment path, and whether G3_VECTOR::GetNorm survives such a difference still needs a look. Mixed sets, where a single point is huge and the rest are small, also get the aligned box, which is acceptable. Infinite and NaN coordinates must still trigger the error and return before the new limit comes into play, because the finiteness check sits in the same loop ahead of the comparison.

A test should cover a tetrahedron or a cube scaled to around 1e200. It should get a box with finite extents equal to the axis-aligned ones, sorted by decreasing size, centred on the box centre, with no error pending. Points with coordinates exactly at 1e150 should still go through the oriented path. An infinite coordinate should still raise CerrInvalidValue. The G3_BOX constructor and the ordinary case where the aligned box wins should give the same frames and extents as before, including when extents tie.